Several source files each define their own file-local helpers with the same generic names: a `factoryMutex`, an `installedFactory`, a `gMutex`, and a `kResetRegistered` flag for SingletonRegistry. Whenever those files are compiled together into one translation unit, the names collide and the build fails. Each file's private helpers should be uniquely named so the files can share a translation unit without conflict.

In the LocationManager source, `LocationManager::make()` and `setFactory()` guard a static factory through two helpers, `factoryMutex()` and `installedFactory()`. A `kResetRegistered` constant in an anonymous namespace registers a "LocationManager" reset with `foundation::SingletonRegistry`, which clears the factory. The Geocoder source uses exactly the same two helper names and the same constant name. Many other files also reuse `kResetRegistered`, and some reuse `gMutex`. Internal linkage keeps these names apart only while each file is its own translation unit. If files are merged into one unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and the definitions clash.

I considered wrapping each file's helpers in a uniquely named nested namespace. Giving each helper a name that carries its owner is simpler and reads better, so in this file I use `managerFactoryMutex`, `installedManagerFactory` and `kLocationManagerResetRegistered`. Every use in `make()` and `setFactory()` has to follow the new names. Behaviour does not change: the same mutex and factory, and the same registry key, "LocationManager". The other files need the same treatment, and any remaining generic file-local names elsewhere still need a look. A good check is a build that compiles these files together in one unit, plus the existing tests to confirm the SingletonRegistry resets still fire.